The PTZ widget saves its speed slider only when it is destroyed at program exit. Writing the settings syncs them to disk, and a backup's pending data can hold that sync up for seconds while the program ends. The speed should be saved as soon as the operator sets it. The end of the program should write nothing. A widget whose speed is never touched should not create a settings file at all.

Today `CPtzfWidget`'s destructor calls `CAppSettings().writeSetting` with the slider's `objectName` and value. Every program end therefore writes and syncs settings, even when nothing changed. That sync is what can stall exit behind a backup's pending disk data. I'll take the write out of the destructor and store the value when the operator sets it. I'll add a small lambda that writes the value, and connect it to `valueChanged`, but only when the slider isn't down, so a drag doesn't sync on every step. I'll also connect it to `sliderReleased`, so the final dragged value is written once. Keyboard or programmatic changes still go through `valueChanged` with the slider up. The existing `OnChangedSpeed` connection stays as it is.

The tests should cover three things. A direct `setValue` is readable from `CAppSettings` right away. A drag (setSliderDown true, setValue, setSliderDown false) ends up stored. Constructing and destroying an untouched widget leaves no settings file behind. For that last one the test removes the `QSettings` file for `COMPANY_NAME`/`APP_NAME` first. Each test runs inside `uitest::Sandbox`, probably so the tests don't touch the operator's real settings.